The zero-padding helper and the meter time-stamp formatting are copied into several files, each with its own private two-digit function and its own inline date and "hh:mm:ss" assembly. The period status start text and record time stamps should be built by one shared routine, so that the register layout and padding are defined once and cannot drift apart.

Today this file keeps its own anonymous-namespace twoDigits. decodePeriodStatus builds startText inline from three registers: the hour from the low byte of regs[2], minute and second from regs[1], three blanks, then a locale date from regs[3] (year, month) and the high byte of regs[2] (day) through common::BuildLocaleDate. The record time code in another file does the same decoding, only with date and time in the opposite order. Rather than keep parallel copies, I'm moving twoDigits to one public declaration next to monthDayText. I'm also splitting the stamp into a date part and a time part, so each caller can put them in its own order. That matters because period status puts the time first and records put the date first. So a single combined helper would not fit both.

Each file's private twoDigits has to go at the same time. Otherwise the unqualified calls become ambiguous against the shared one. The stamp helpers take the registers by meaning (minuteSecond, dayHour, yearMonth), so the call here passes regs[1], regs[2] and regs[3]. Bytes above 99 still print as three digits. A test should pin startText exactly: time, three blanks, locale date. It should cover a zero-padded byte and a byte over 99, and check that record stamps keep date-first order.